The `list` command prints the same common fields for every texture: name, mask, size, depth, format, compression, mip levels, swizzle and platform. For GameCube dictionaries that leaves out what actually describes the texture, such as the filter word, the GX pixel format, the palette format and entry count, the alpha flag, the stored data size and the unexplained header words. I want those to appear in both the plain-text and the JSON listing for GameCube textures only. The GUI info panel is gaining the same details, and scripts that inspect GameCube files need them too. Other platforms' output must stay exactly as it is.

Right now `cmd_list` walks the textures and builds each entry from accessors on `ps2_txd`. In JSON mode it writes an object that ends at `platform_id`. In text mode it `snprintf`s one line into a 512-byte buffer. The GameCube header fields are not part of that common interface. The GameCube dictionary class probably offers them through a `fields(t)` accessor that returns an optional struct holding the filter, four words, raster format, levels, GX format, palette format and entries, alpha and data size. The info panel code seems to get at them by casting to `gc_txd`, so I'll use the same approach here.

I'll add two small helpers in an anonymous namespace. One returns a JSON fragment that starts with a comma, and the other returns a text line ending in a newline. Both cast with `dynamic_cast<gc_txd*>` and return an empty string when the cast fails or `fields` is empty. That means the call sites only append the result, and non-GameCube output is byte-for-byte unchanged. I considered adding a virtual "extra fields" hook on `ps2_txd`. It is cleaner in principle, but it touches the base class for a single consumer, and the rest of the code already branches with casts. In JSON the GameCube data goes in a nested `gamecube` object so the flat common keys stay stable. The filter and raster format are written as hex strings, the way people read those words. The GX format goes out as both its number and its name, plus a `verified` boolean from `gx_format_verified`. Text mode marks unverified formats with "(unverified)", the same as the info panel.

For edge cases, the text helper writes into a 256-byte buffer. Format names are short, so truncation is unlikely, and `snprintf` bounds the write if it does happen. The names from `gx_format_name` and `gx_palette_name` go into JSON without escaping. I'm assuming they are fixed identifiers without quotes or backslashes, and I still need to check that. In text mode I print `words[0..3]` directly, so `words` must have at least four entries. The JSON loop uses `words.size()`, but the text format does not, so I need to confirm the struct's array size. The file needs to include `dictionary/gc_txd.h`.

Tests should cover a GameCube dictionary listed both ways. The checks are that the JSON parses and has a `gamecube` object with the expected filter hex, words, GX name and verified flag, and that the text output has the indented second line. A PS2 or PC dictionary must produce exactly the same output as before, with no `gamecube` key and no extra line.